When the user drags Mix in the LV2 editor and the host saves state right away, before any audio block has run, the saved state may miss the new Mix value. A restore then sounds different from what the user set. The state should hold the edited value immediately.

The test already drives the editor through a touch, writes to the Mix port, and a release, and it checks the touch sequence. What it does not check is what `host.save()` captures when no `process` call has happened since the drag. The plugin probably takes parameter values from control ports only during `run`, so a save taken straight after the editor writes likely still stores the old Mix. The fix, likely in the plugin's state save or its port-write path, has to make the latest written value visible to save without waiting for a block. I still need to check how parameters are synchronised there.

The test should pin this down through behaviour, not through internals. I save immediately and restore into a fresh Host. I build a second Host with `set ("mix", ...)` to the last value the editor wrote. Both process the same constant stereo tone in blocks of 512, and their outputs must be equal.